The hex editor has no way to take an edit back. A mistyped byte, a wrong change-all or a stray deletion can only be repaired by hand or by reloading the file. I want Alt+Backspace to undo the last edit and Shift+Alt+Backspace to redo it. Each editing command should count as one step: a typed character, a deleted or inserted byte, one hex entry, and a whole change-all. After undo the cursor should stand where the edit began. Undoing back to the saved contents should clear the modified mark. Loading or closing a file starts a fresh history. Plain Backspace should step back one byte, and in insert mode delete that byte.

This test drives the real editor with random key sequences and checks it against a small model. The model keeps the buffer as a plain byte vector and compares it with the editor's state after every input. Right now an input is only a key code or a file-open request, and no modifier keys are passed on. The editor's buffer is moving to a document type with its own steps (beginStep, endStep, insert, overwrite, erase, byteAt). So the tests can no longer treat it as a vector. I read its contents into bytes with a small contentOf helper and use byteAt in the single-byte check.

To test undo, Input needs a flags field. deliverToEditor passes it through to viewKeyDown in place of the constant 0. I need the Option and Shift bits the key handler tests. The random generator then emits key 127 with Option (undo) and with Option and Shift (redo). I take their share from the motion and typing bands and from file-open, so the save and idle tail keeps its bounds. Plain 127 has to leave the typing range. Today it is typed as a byte, but the model now treats it as Backspace. In overwrite mode Backspace moves back one byte, and in insert mode it deletes the byte before the cursor.

In the model I could record each command by snapshotting the buffer before it runs. The catch is that one command can edit several times: a hex entry loop inserts and overwrites per byte, and change-all calls changeAndFind many times. So I open a step explicitly and mark it edited on the first real change. Only then does it clear redo and take a fresh id. A command that ends without editing leaves no step, for example a hex entry cancelled in overwrite mode. hexEntry returns from several places, so a small RAII guard closes its step. changeAndFind opens its own step unless change-all already has one open. That makes a whole change-all one step, with the undo cursor on the first occurrence.

For the modified mark I do not compare buffers. Each edited state gets an id, and saving records savedId. After undo or redo, modified is whether the id differs from savedId. That way a buffer edited back to the same bytes by hand still counts as modified, while undoing to the saved point does not. Loading a file and closing one reset both stacks and both ids to zero.

While here I simplify a refusal bound in changeAndFind. The check is meant to ask whether the found bytes are all still there, so it must use the search length n, not the change length m in overwrite mode. I also make change-all with an empty search text just redraw. Backspace in insert mode does nothing when the cursor is at 0 or past the end. That matters because an emptied buffer keeps its old cursor.

The random comparison pins most of this down: the buffer, cursor, top line and modified flag after mixed edits, undos, redos, saves and loads. I am less sure of the ids across save then undo, and of hex entry in insert mode. Insert mode inserts a blank before asking for digits, and a cancelled entry still has to leave a step. Both deserve a directed test next to the existing ones. Those existing tests only need the new ways of reading the buffer.